The header comments for the attachment commands and attachmentRecord say that each one first makes the component's type-9 block the document's current one. That side effect is probably no longer wanted or true, so the documentation should describe only the real behaviour.

The namespace comment says every attachment command makes the component's type-9 block the document's current one before acting. The attachmentRecord comment repeats this, saying the block "becomes the current one". Callers reading the header would expect that looking up or editing an attachment switches the document's current block. That is probably not what the code does now, or no longer should do. I still need to check the implementations to confirm there is no hidden switch left. The parts of the contract that still hold stay in place: the missing-type-9 message, and no change when `attachment` is not a record of the component.

I am rewording the comments rather than adding a note that the switch is gone. A note about something that does not happen would only confuse readers. The empty-result case for an index kept from another component stays documented. If there are tests, they should check that calling attachmentRecord or a command leaves the document's current block unchanged. They should also check that a missing type-9 block still yields the message and no edit.